In the hair raster test that checks segments whose ends are unseen, the two root-truncation checks (a root at x −0.5 and at −1.1) sit in their own loop after the main cases. That loop redraws the walls itself, asserts only a coarse threshold (alpha above 0.5 versus a boolean), and checks a single pixel. I want those two hairs folded into the same table as the other cases. Every case should then be checked the same way, with an exact expected alpha at the gap, at the right and at the left, and with its case index reported on failure.

Today SegmentTestSkipsSegmentsWhoseEndsAreUnseen has a table of cases, each a hair plus the expected alpha at (20, 20) and (35, 20). After that loop, a second loop runs over x in {-0.5f, -1.1f}. It clears the buffer, redraws the walls, draws a two-point hair from at(x, 20, -20) to at(15, 20, -20), and checks only that color(20, 5).a > 0.5f matches x > -1. So there are two setup paths. The truncation cases never have their gap or right alpha checked, and the table cases never have the left-side pixel checked.

I will add a third expected value, `left`, for alpha at (5, 20), and check it inside the main loop with EXPECT_NEAR at 1e-3, like the other two. The -0.5 and -1.1 hairs become ordinary rows. For -0.5 the root truncates toward zero into column 0, so that end counts as seen and the left pixel is drawn: left is 1, gap and right are 0. For -1.1 the root is outside the window and the end is hidden, so nothing is drawn and all three are 0. The existing rows get left = 0. None of them covers (5, 20) visibly: either they start at x 12 or beyond, or the segment is culled, as with the one from -10 to 80 whose ends are both outside.

Folding the rows into the table is better than tightening the threshold in the separate loop. It removes the duplicated wall setup. It also makes every case assert all three sample points, which catches a truncation regression that leaks into the gap or the right side. Exact alpha values replace the 0.5 threshold. That is a stronger claim: a fully visible two-point hair of width 1.0 should give full coverage at the sampled pixel. The comment on the truncation rule moves into the table next to the two rows.

The test should pin down that -0.5 and -1.1 fall on opposite sides of the truncation boundary, and that the left pixel is clean for every other case. The failure message uses &c - cases, so the offending row is identified. No other part of this test needs to change.